Datatype registration in the runtime is hard to read and easy to get wrong. Each type calls `datatype::register_type` with a bare numeric type id, a numeric parent id, a name string and a positional list of 62 action slots, mostly `nullptr`. Nobody can tell which slot is `find` or `xor_t` without counting, and a one-off shift silently sends an action to the wrong handler. I want each type's registration to name its type and the actions it implements, with behaviour unchanged. Leftover helpers that nothing calls, such as `false_result_q`, should go too.

Today every `init()` here, for unset!, none! and logic!, calls `register_type` with a literal id (2, 3, 4), a parent id of 0, the type's name as a string, and a brace list of 62 entries. Each real handler is wrapped in `fn(...)` through a `using datatype::fn` at the top of the anonymous namespace. Where a handler lands depends only on its position. none! puts `clear`, `find`, `length`, `remove`, `select` and `take` deep in the list, and I can only check them by counting commas. The same pattern repeats in tuple, bitset, char, typeset and pair.

The trouble is that position carries the meaning. The id and the name string can drift from the `Type` enum, and a missing `nullptr` moves every later action one slot along without any compile error. char! is worse, since it also passes a parent id of 11 and uses the `inherit` sentinel in several slots.

I'll have `register_type` take the `Type` value plus an action table struct and use C++20 designated initializers, so each registration lists only what it implements: `.make = make`, `.to = make`, `.length_q = length`, and so on. Omitted fields stay null. I prefer this to named slot-index constants, because those would keep the 62-entry list and the counting. Because handlers are now assigned directly to fields, the `fn` wrapper is no longer needed in these files, and the `using` lines can go. The name string and the parent id have to come from somewhere else, probably derived from `Type` inside the datatype module. I still need to confirm that char!'s parent (11) and every type's name resolve exactly as before, since those arguments disappear from the call.

The main catch is that designated initializers must follow the struct's declaration order. So the field order of the new struct has to match the old slot order: make, random, reflect, to, form, mold, eval_path, then compare, absolute, add, divide, multiply, negate, remainder, round, subtract, even_q, odd_q, and_t, complement, or_t, xor_t, append, clear, copy, find, insert, length_q, pick, poke, remove, reverse, select, take, modify, with the unnamed slots in between. Getting that order right also makes converting positions to names mechanical. Some mappings need care. none!'s handler is called `length` but sits in the `length_q` slot. logic! keeps `and_t`/`complement`/`or_t`/`xor_t` in slots 20–23. Elsewhere bitset's `complement` also occupies the `negate` slot, and char! keeps `datatype::inherit` for random, absolute, even_q and odd_q, so the struct fields must accept that sentinel.

While I'm in this file I'll drop `false_result_q`, which nothing calls anymore. The datatype header has to change with all of this: the new `register_type` signature and the table struct, and possibly retiring `fn`. Every other type's `init()` must be converted in the same pass, or the old signature has to stay until they are. The `actions.h` include seems to be moving as well, so includes need checking.

A test should check that the dispatch tables match the old ones slot for slot. Useful cases are none!'s `length_q` returning -1 and `take` returning its argument, logic!'s boolean actions landing on the right entries, unset! having only make/to/form/mold/compare, and char! still inheriting its random/absolute/even?/odd? behaviour from its parent. Type names as printed by mold should not change.